Only one copy of the program should run per user. Today a lock left by a copy that died is freed only if a later copy judges, from what the file says, that its owner is gone, and that judgement can probably go wrong. The lock should go with its process however it ends, and earlier versions must still honour it.

Right now `SingleCopyLock` holds a `QLockFile` in a `unique_ptr`, sets the stale time to 0 and calls `tryLock(0)`. Whether a leftover lock is dead is decided from the owner written in the file, and I suspect that judgement can go wrong. So I will keep an `int m_fd = -1` instead. I open the file with `O_CREAT` and `O_CLOEXEC`, take `flock(LOCK_EX | LOCK_NB)` on it, and close it in the destructor. The kernel then drops the lock whatever way the process ends. The header loses `<memory>` and the `QLockFile` forward declaration.

I never remove the file. Otherwise a copy that opened it just before could lock an unlinked file while a third copy creates a new one. I still write pid, program and host in the `QLockFile` layout, unsynced. That way an earlier version stays out while we run and takes over after; an empty file would block it forever. The test should use a second process that holds the lock and is then killed. It must show that this copy and a `QLockFile` are kept out, that the file remains, and that the handover works both ways.